Every one-line text box currently turns any script's digits into 0-9 and treats surrogate characters as something to rewrite. A name, address or memo pasted as "제２호기" comes out as "제2호기", so the operator's text is silently altered. Plain text boxes should keep what was typed. Only boxes meant for a telephone number, a post code, a code or a figure should still read full-width or other-script digits as 0-9.

Today OneLineValidator::validate treats three things as a reason to rewrite the input: a line break, a surrogate, and a digit above '9'. When one of them appears, it runs the input through oneLine and then always through text::asciiDigits. That digit folding is what changes "２" in a name. The break handling is right for every box. The digit handling is right only for boxes whose value is a number. So I need a per-box mark that the validator can read. The validator is created with the box as its parent, so the simplest route is a dynamic property on the QLineEdit, set by a small readDigitsAsDigits function. With the property, a box marked before or after keepOneLine behaves the same. A second validator class would clash with the early return in keepOneLine when a validator is already set. When the property is missing, the surrogate and non-ASCII-digit checks drop out of the plain test, and only the oneLine cleanup runs.

The callers then have to mark their boxes: the margin boxes, the post-code boxes in the charge and user forms, and the phone and masked boxes in the paste test. A masked box has no OneLineValidator, so its own handling of the property probably still needs a look. The client search also has to fold digits itself, since its search box is text. The test should pin down both cases: "제２호기" stays as typed in a text box and reads "제2호기" in a phone box, while breaks become blanks in both.